The simulator's error texts are uneven. Some are fragments like "Time-out: the device did not answer in time". Reasons for a failed open either leave out the resource name or give it unquoted. An unknown status reads "Unknown error status code …", with no hint whether it is an error or a warning. The configuration parser also seems to accept values the generator and the addressing cannot use: absurd rates or frequencies, out-of-range or signed IP parts, signed hex. I want every status text to be one full sentence. Failures should name the resource in double quotes, unknown statuses should say whether they are errors or warnings, and such values should be rejected as malformed, with a reason.

Today the status table pairs each code with a fragment such as "Success: the operation completed" or "FIFO overflow: acquired data was lost". None of them ends with a full stop, and several don't start as a sentence. Where a real failure has left a reason, it reads like "VXI0::9::INSTR is not present in the system", with the descriptor bare and no closing period. An unknown code comes out as "Unknown error status code 0xBFFA1234 (-1074130380)", and the test never checks what nv9471_errorText returns for it. A caller showing these texts to users therefore gets a mix of styles. A descriptor with spaces, such as "not a descriptor", is hard to pick out of the sentence.

I'll make each entry in the status table a sentence that starts with a capital and ends with a period. Time-out becomes "The device did not answer in time (time-out)." The reasons recorded for a resource will all read "The resource "…" …." with the descriptor in double quotes. A failed search will read "No resource matches the search expression "…"." For unknown codes I want the severity in the text, "The error status code …" versus "The warning status code …". The call should also return VI_WARN_UNKNOWN_STATUS so a caller can tell the text is generic. Rewording the existing table is simpler than adding a separate formatter, and it keeps one source for both libraries. The driver's nv6842_error_message already defers unknown codes to the common library, so the same reason should show through both calls. The exception is the not-a-carrier status, which belongs to the common library only.

The test should check this by walking every status the libraries know, plus one unknown error code and one unknown warning code. Each text has to be longer than one character, start upper-case and end with a period. A data-driven test then provokes each failure kind: absent, malformed, silent, not a carrier, and a search that finds nothing. The config for it is "default; resource ASRL1::INSTR; resource GPIB0::5::INSTR open=fail". It compares the exact sentence from nv9471_errorText and, except for the carrier case, from nv6842_error_message. The existing injected-failure check must stay. It shows that an injected status carries no leftover reason and falls back to the table text, now "The resource was not found." The time-out assertion in errorTexts can no longer rely on "Time-out" at the start of the text, so it should look for "time-out" anywhere.

On configuration, the parser probably accepts numbers it cannot honour. I'll add range checks. A rate from 0.001 to 1e9 is fine, and a frequency of -1e9 passes. A rate of 1e-300 or 2e9 is rejected, as is a frequency of 1e10. Addresses need exactly four parts, each 0 to 255, with no sign. A part like 4294967297 must not wrap around through an int. Hex numbers like 0x10 stay valid, but a sign after the prefix, as in 0x-1, is malformed.

The scattered QCOMPARE calls on trellinSimConfigError move into a table of text and expected malformed flag. Each row checks the return value against the flag, with the reason as the failure message. It also checks that a reason is written exactly when the text is malformed, so a valid configuration leaves the buffer empty.

Elsewhere, the session tests' open-failure reasons need the same quoting and full stops. The driver's own reasons, such as an empty descriptor entry or too many cards, should follow the same style. I still need to check the status table's remaining driver entries past the common ones, and the documentation of the rejected ranges.